Several things in the main window need fixing. Closing the window while a search for the interface is running goes straight to the close path in the middle of the search. Instead, the search should stop and the window should close afterwards, with the unsaved-changes check still applied. In the Model menu, the checked model is hard to tell apart because the style draws the check as a frame around the icon; it needs a clear check mark. The toolbar should keep its images.

The "communications test program not found" message hard-codes file names ending in ".exe". It should name this program's real file instead.

On a screen narrower than the window, the form should scroll inside the work area just as it already does when the screen is too short.

At present `closeEvent` asks `doc_.CanCloseFrame()` right away. A search lets window events run between its steps, so a click on the close box can arrive while `Find`, `ReadParameters` or `SendParameters` is still running. The frame then starts closing under a command that has not returned. My plan is to have the view report whether a search is in progress. If it is, the view tells the feedback to stop for a close and remembers that the close is pending. `closeEvent` ignores the event. When the search finishes, the view emits a signal, and the frame connects that signal to `close` with a queued connection. The close has to be queued because emitting from the view's after-search step and closing at once would still run inside the command's call stack. Queuing lets the command unwind first, and the normal close, change check included, then runs clean.

For the Model menu, the Kv4 and Kv8 actions carry icons for the toolbar. Many styles draw the checked state of an item with an icon only as a framed icon. Hiding the icon in the menu through `setIconVisibleInMenu(false)` makes the style fall back to a check mark, and the toolbar is not affected. I prefer this to giving the menu separate icon-less actions, because those would have to be kept in sync with the check state.

The serial test program failure now uses a fixed constant, `kSerialTestProgramFailure`. I replace it with text built from `QCoreApplication::applicationFilePath()`, so the message names the real file on any system. The prompt text itself probably needs a matching change elsewhere. In `PlaceOnWorkArea`, the scroll area's size limits are relaxed only when the placed height is smaller than the window. A width cut needs the same treatment, or the form is clipped instead of scrolling.

Tests should pin down several things. A window closed while the second candidate is tried should end the search and then actually close. The Model menu items should be drawn with no icon, be checkable, and show the check on the current model, while the toolbar action keeps its icon. The failure message should carry the application's own file name.